The program-change parameter shows no text in hosts that list parameters. Asking the controller for its string fails, so a host shows "<failed>" or nothing where the preset's name belongs. Typing a program's name back into that field does nothing either. Every parameter should show a text that the host can hand back and get the same value from. For the program list, that text is the name of the program the value selects, and a name that matches no program should be refused. This matters because hosts display these texts and let users type them in.

Today getParamStringByValue looks the id up through GetParam and formats the engine parameter's value. The program-change id, kProgramChangeId (the test's kPresetId), is not an engine parameter. So the lookup fails and the call returns kResultFalse. The existing test confirms this: its "<failed>" loop still lists kPresetId, next to kBypassId, 12 and 999. The reverse direction falls through to SingleComponentEffect's default, which probably cannot turn a program name into a value either.

I'll handle kProgramChangeId in getParamStringByValue before the GetParam lookup. The null-string check has to move up so it covers both paths. The text is PresetName(ProgramFromNormalized(value)), read under the plugin lock. It returns kResultFalse when there are no presets. I'll also override getParamValueByString. Other ids go to the base class as before. For the program id, it converts the UTF-16 text to UTF-8 and compares it against each PresetName. A match maps index i to i / (NumPresets() − 1), or 0 when there is only one program. Anything else returns kResultFalse. The override needs a declaration in the class header. An exact name match is enough, and it is easier to reason about than fuzzy matching or parsing a program number. The mapping back must agree with ProgramFromNormalized, because the test's read-back compares the shown text, not the number.

There are edge cases. Two presets with the same name would read back as the first of them, but the shown text would still match, so the round trip holds. An empty preset list fails in both directions.

For the tests, kPresetId comes out of the "<failed>" loop. A new test goes over kPresetId and every id below kParameterCount at 0, 0.3, 0.5 and 1.0. For each one it formats the value, parses the text back and checks that formatting the result gives the same text. It also checks that the text at 0.5 equals getProgramName for program 65, and that "no such program" is rejected.